The sources are wrapped unevenly. Some declarations and calls break well before the line length the rest of the code uses, and at least one header still uses a different indent style. I want the code to match one consistent format so reviews show only real changes.

The declaration of ChoosePlotVariable in this header breaks after the names parameter. Its definition in the implementation file, the PlotChoiceDialog and PlotAxesDialog constructors, and several calls in the application start-up code also wrap well short of the width the project otherwise allows. The PlotAboutDialog header indents its access label by one space and its members by two, which probably predates the project's four-space style. The likely cause is that these files were formatted under older settings, or never run through the formatter. The fix is to apply the project's current formatter settings rather than rewrap lines by hand. That way the declaration and definition of ChoosePlotVariable stay in the same shape, and the next run of the formatter leaves them alone.

Nothing about behaviour changes. The parameter order and types of ChoosePlotVariable stay exactly the same, so callers need no edits. The other touched files get the same mechanical pass: collapsed one-line bodies, a single-line case label, and rewrapped conditions. No test can pin down any behaviour here. What I need to check is that everything still builds, that running the formatter again changes nothing, and that the existing tests still pass.